Two problems in sensor handling. After switching to a port where no sensor answers (it stays silent or echoes requests), the old sensor's model, firmware and last values stay on screen, so COMPARE and REPORT act on a sensor that is no longer there. And COMPARE or REPORT can start while RESET or TEACH is still waiting for a late reply, which mixes up the replies. Both actions should be refused in these cases.

The header declares the exchange primitives: WaitRxFull, and a wait on rx_flag up to TIMEOUT that reports time-outs and closed ports through szStatus. Nothing records that a request is still waiting for its reply. So SensorFreeFor can only check SensorLoopActive and SensorIdentified. A COMPARE started from inside RESET's or TEACH's wait then sends GET requests and takes the other exchange's reply as a RAM half. I am adding a global counter, exchangeWaits. It goes up for each wait in progress, and nested waits each count. A plain flag would clear too early when an inner wait finishes. SensorFreeFor then refuses with its own message while the counter is above 0. The wait code has to raise and lower the counter around every wait, on every exit path.

For the port change, I am adding ForgetSensor. It clears the identity, szVersion, the model box and the values shown, so SensorIdentified becomes false until a probe succeeds. The port-change handler probably needs to call it before probing. The tests should pin down both things. After a port change to a silent or echoing line, the model, version, pixel display and Mvalue are empty or zero, and COMPARE and REPORT are refused without sending any requests. And while RESET or TEACH is waiting for a delayed reply, COMPARE and REPORT are refused, and only the exchange's own requests are sent, with its usual outcome.